Dragging a selection across the grid miniature, or just moving the pointer over it, is sluggish on a large grid and a high-resolution display. A 30 × 30 grid on a 4K screen is the bad case. Every pointer motion that changes the hovered cell or the dragged selection makes the whole widget repaint, and every cell is redrawn as a smoothed rounded rectangle each time. Hover and drag feedback should keep up with the pointer. The widget should look exactly as it does now, and only the cells whose state changed should be redrawn.

Today `GridView::paintEvent` ignores the event's region. It walks every row and column, works out each cell's colour, builds a `QPainterPath` with a rounded rectangle and fills it antialiased. A cell is highlighted if it falls inside the tracker's selection, is hover-tinted if there is no selection and it is `hoverCell_`, and gets the plain tint otherwise. `mouseMoveEvent` calls a bare `update()` on every effective move, both during a drag and when the hovered cell changes. So a one-cell step repaints hundreds of antialiased paths across the full widget area, and the cost grows with both cell count and pixel count.

There are two separate costs: the area repainted and the work per cell. I'll attack both.

For the first, mouse moves should invalidate only the union of the old and new blocks: the previous selection or hover cell, and the new one. I need a pixel rectangle per block. It should cover the block's cells plus half of each surrounding gap, with edges rounded to whole pixels. The gap is three points wide, so rounding its middle never cuts into a cell's antialiased edge. The adjustment by -1 on the far corner matters because `QRect`'s two-point constructor is inclusive. Without it, neighbouring blocks would overlap by a pixel.

For the second, I could cache one picture of a single cell and stamp it per cell. But cell positions are fractional, so each stamp would land at a different subpixel phase and the edges would drift. It is simpler to notice that every cell in a given state looks identical. So I render the full grid once per fill colour into a premultiplied ARGB image at the device pixel ratio, and cache the images in a map keyed by the colour's RGBA. A paint then copies the selected or hovered block's area from the picture drawn in that block's selection or hover colour. It subtracts that area from the event region and copies the remaining rectangles from the plain picture. The output is pixel-identical to drawing the cells individually, because the picture is drawn with the same `cellRect` and corner radius.

The cache must be invalidated when the widget size, the grid, or `devicePixelRatioF()` changes. A palette change just produces new colour keys; the old entries linger until the next invalidation, which is acceptable given how few there are. `copyPart` has to scale the source rectangle by the image's ratio, since `drawImage` takes source coordinates in image pixels. The empty-grid early return stays. The contains helper and the `QPainterPath` include become unnecessary, and `<cmath>` is needed for `lround`. The header gains the map, the key tuple, `QImage`, and a forward-declared `QPainter`. `GridSize` needs to be comparable for the tuple comparison, which is probably already the case and still needs a check. Alongside this, the overlay's shaped mode stops using the widget mask, because Qt clips all painting to a widget's mask and a mask of thousands of pieces is expensive. That belongs to other files.

Edge cases need care. On the first hover, `before` is empty, so only the new cell's area is updated. When leaving drag mode, the selection and hover interplay remains the same as today's logic. A hover update uses single-cell blocks.

The benchmarks should measure a pointer motion during a drag on the 30 × 30 miniature with real exposure and pending update requests flushed, and count paint events. A test should pin down visual equality: a grab of the widget after hover or selection should match the old per-cell rendering. It should also check that a one-cell move invalidates only the affected block areas.